The reel-side feature intros (cash shot, money belt, reel skill, super hold, turbo win, win spins, win streak, bar spinner, pick a win) each have their own hand-written timer handler. Every handler repeats the same steps: run the tick, reset the intro step, stop its own named timer, start the follow-on feature. It is easy to forget one of these steps or to stop the wrong timer. Callers, including the feature board when it hands a feature to the reels, reach into the main form's timer fields directly. I want one way to start an intro and to ask whether it is running, with no change to on-screen behaviour, sounds, timing or button states.

At the moment there are nine `start_*_Timer` methods on `ReelFeatureIntros`. Each one calls `TitledTick` with a title, or `SilentTick`. Pick a win does its own thing inline. When the tick reports the last step, the method sets `m_.introStep = 1`, disables its own `m_.start_xxx` timer, and runs the feature-specific tail: play a sound, enable `cashshot`, `moneybelttimer` or `reelskill`, set up the feature spins, and set the stopper. The structure only differs in the title, the tick shape and the tail. Outside code starts these intros by enabling the named timer fields on `MainForm`. The board's handover does the same.

I plan to turn the intros into a table with one entry per `ReelIntro`. Each entry holds the timer name, a shape (Titled, Silent or Empty), an optional title function and an action lambda. `CreateTimers` builds each timer from the table at 200 ms with the Sequence role and keeps the pointers in `timers_`. `Begin(ReelIntro)` and `Running(ReelIntro)` become the public way in. A single `Tick` dispatches on the shape. On the last step it disables the intro's own timer and then runs the action. I could instead keep the nine methods and only pull out a shared "finish" helper. That would still leave the timer fields on `MainForm` and the callers reaching into them, so the table is the better fit. The table has to be indexed in enum order. The entry order must match the `ReelIntro` values and `kReelIntroCount`, and I need to check that in the header.

Resetting `introStep` to 1 now happens inside `TitledTick` and `SilentTick` when they hit `kLastStep`, rather than in each handler. That is the same value in every old handler. The old code reset it after playing the sound, but nothing in between reads `introStep`, so the order does not matter. Money belt's title depends on `awardKind`. The title function reads it from `General` at each tick, as before. The action still sets `beltText` only when `MoneyBelt::IsBelt` holds. Turbo win still uses a random win amount when `winAmount` is 0, taken now through `m.host()` instead of `m_.game().host()`. That lets me drop the include of `app/engine/game.h`.

Pick a win needs the most care. The old handler clamps `introStep` into 0..7 first. If the step is at least 1, it finishes, sets the step to 1, and then increments it, so it leaves the step at 2. Otherwise it only increments. `EmptyTick` has to keep exactly that: it reports done when the step is at least 1 and sets the step to 2, or else increments. The action then enables start and wintobank and disables the stopper. One ordering change is that the intro's own timer is now disabled before those buttons change, not after. That looks harmless.

The follow-on features move to objects as well: `cashShot.Begin()/Stop()`, `moneyBelt.Begin()`, `reelSkill.Begin()`, `superHold.Begin()` and `turboWin.Begin()`. `stopper_Click` has to use `cashShot.Stop()`, and it asks `repeatChance.Asking()` instead of reading the `yes_no` timer. Those members and `MainForm::host()` must exist on `MainForm`. The board's intros switch to `main().intros.Begin(...)`. I still need to check that every other place that enables a `start_*` timer on the main form is moved over.

For tests, I want to drive each intro tick by tick and check the following. The title flashes on the odd steps. The intro's timer stops on the last step and `introStep` ends at 1, or at 2 for pick a win. The right feature begins and the stopper and start buttons end in the same states as before. Money belt should get the right title and belt text for both belt kinds and a blank title for any other kind. Turbo win should not overwrite a nonzero win amount.